The history, deleted and undelete admin commands each open the database, then check on their own whether change history is kept and print their own message. The wanted outcome is one shared step that does both, so the three commands behave the same way.

Today UndeleteCommand::run calls openDatabase, takes connection.database(), and then calls historyEnabled itself. If there is no history it prints its own sentence and returns kExitFailed. HistoryCommand and DeletedCommand repeat this block word for word; only the sentence differs. The copying is the problem: any later change to how that check works or how it is reported has to be made three times. I will add openDatabaseWithHistory on AdminCommand, next to openDatabase. It opens the database through openDatabase and prints the given sentence when historyEnabled is false. Both failures return false. This needs history.h included in the base class.

I pass the sentence in as an argument instead of using one shared sentence. Each command has different wording: undelete says deleted rows cannot be restored, while the others say history starts on the next launch. The exit code stays kExitFailed in both cases. A test should run undelete against a database without history and check that the exact same sentence is printed with that same exit code. A second test should check that an open failure still prints only the open message.